The tests check readFileInfo against the bare number 1. That hides what the check means, and it ties every test to one numeric value instead of the named success code the library already uses elsewhere. The assertions should state success by that name, so they read clearly and survive a change of the underlying value.

Across the format tests (HEIF, WebP, TIFF, PNG, the Pixavant JXL tests, conversion and verification), every call to readFileInfo is asserted equal to the literal 1. Nearby assertions on decode, readDirect and control.load already compare against imaging::kSuccess. That suggests readFileInfo returns the same status kind, with 1 standing for success today. The magic number means a reader has to know the convention. If the status values ever move, these asserts would report misleading failures or hold for the wrong reason. I replace the literal with imaging::kSuccess in place and leave everything else alone.

I am not changing readFileInfo. I still need to check that its return type compares cleanly with kSuccess, so no sign or enum comparison warnings appear, and that kSuccess really equals 1 now, so the tests behave the same. I also need to grep for any remaining comparisons to 1, in these files and in any others. No new test is needed, because the existing ones already pin success.